Two problems show up when the window starts. Settings.ini is meant to be read in the ANSI code page that the file itself names, but entries in a file that is not UTF-8 still come out garbled. Text from the old tool's settings files then shows up wrong. Also, when Data.ini exists but cannot be read, for example because it is a directory or has no read permission, startup treats it as an empty file. Every interval field is cleared and every box is checked. An unreadable Data.ini should count as missing, and the form should keep its defaults.

In `LoadSettings` I open one `TIniFile` on Settings.ini and read `AnsiCodePage` from it. I pass that value to `SetAnsiCodePage`, then read every other entry from the same object. The object was built before the code page was set. If `TIniFile` decodes the file when it is constructed, which is probably the case, the later reads still return text decoded under the old code page. Calling `SetAnsiCodePage` then only helps the next file that gets opened. The fix is in the order. I read the code page through a short-lived `TIniFile`, set it, and then construct the `TIniFile` that serves every other read. I will add a comment saying why the file is opened twice, so nobody folds the two back together.

`LoadData` only checks `ini.FileExists()`. Take a Data.ini that is a directory, or a file without read permission. It passes that check, and the loader sees no entries at all. Each `Text` control then gets `ReadString` with an empty default, so the stored intervals disappear wherever `AcceptableStoredText` lets an empty value through. Each `Flag` control and each column toggle defaults to checked. I want such a file treated exactly like a missing one. So the load runs only when the file exists, `QFileInfo` on `ini.FileName()` says it is a regular file, and it is readable. That needs the `QFileInfo` include. I considered checking for an empty entry set after loading. I rejected it, because a readable but empty Data.ini is a real state and should still load as it does today.

Putting that guard in cleanly is easier if `LoadData` is restructured. `FTag = 1` is now set once, at the end, whether or not anything was loaded. The early return for a missing file goes away. Inside the guard the work splits into pieces:
- the panel size and line-end part becomes `LoadPanelAndLineEnd`;
- the row counting becomes `StoredRowCount`;
- the per-control application of stored values becomes `ApplyStoredValue`;
- the size and position part becomes `LoadWindowGeometry`.

`SaveData` gets the matching `WriteStoredValue`, so the read and write rules for each `TStoredKind` sit next to each other. The literals "1" and "0" become `Flag(true)` and `Flag(false)`. That probably keeps the same stored text, but it is worth confirming that `Flag` still writes "1" and "0".

Several behaviours must not change. Row counting still stops at the first missing `EditXData`/`EditYData` index. An entry that is present with an empty value still counts as a row, so later rows are not dropped. Values are still applied in `FComponents` order, over a copy of that list, because creating rows may grow it. The `[Durum]` toggles are still applied after `[Component]`, so that for controls stored under both sections, `[Durum]` wins. Window geometry still comes last, in the same sequence of resize, `AlignPanels`, then move.

The loader's `TIniFile` becomes `const`. `ReadString`, `ReadInteger`, `ValueExists`, `FileExists` and `FileName` therefore need to be const-callable, and I still need to check that. The two new member functions also need declarations in the form's header. A few long lines are re-wrapped along the way.

Tests should pin down three things. First, a Settings.ini in code page 1254 containing non-ASCII values and naming `AnsiCodePage=1254` reads back correctly. Second, a Data.ini that is a directory, or is unreadable, leaves the interval fields and boxes at their defaults. In that case a second `LoadData` call must still do nothing. Third, an existing round trip with an empty middle row must still restore every row and its text.